Process-wide singletons, such as the event bus, are each created in their own ad hoc way: leaked raw `new` pointers, atomics with `std::call_once`, or a cache-only helper. Make all of them follow one shared pattern. The goal is consistent, auditable lifetime behaviour, and the bus accessor should carry a name that is clear about what it returns.

Today `Instance()` lazily heap-allocates a `Bus` through a function-local static pointer and never frees it. The comment explains why: receivers may still publish until the process exits. `Start()` just forwards to it. Other services (watcher, player service, download manager, the compressor table, the caches) each build their own version of the same idea. The caches use a `ProcessInstance` helper that lives only under the cache code and is itself leaked through `new`. I want one shared `utils::ProcessInstance<T>` that can be declared `constinit`, so it has no static-initialization-order hazard, and that builds through `Make` with a factory returning a `unique_ptr`. The bus then uses it in an anonymous-namespace global.

The never-destroyed guarantee has to survive. Receivers publishing late is exactly why the bus was leaked, so the helper must not tear down the instance at exit. I still need to confirm that in the helper itself. `Make` appears to return something pointer-like that gets dereferenced twice, so `**` gives the `Bus&`. I'm renaming `Instance` to `BusInstance` to avoid ambiguity, which means every caller of `bus::Instance()` (watcher, player, download, cache constructors) has to switch, along with the header declaration. A test should check that repeated `BusInstance()` and `Start()` calls return the same object, and that concurrent first calls construct it exactly once.